The mini-map window is reached through a program-wide global pointer, MiniMapForm, that whoever creates it has to set. The main window, options, dock and other windows work the same way. This hidden shared state makes ownership unclear and makes tests depend on globals. The main window should own the mini-map and its other windows, and code should reach them through it.

Right now this file defines the global MiniMapForm, set to nullptr, which the header declares extern. The main window's WindowsCreated then uses that global, along with OptionsForm and DockForm, to wire up the host callbacks and the Closed signals. The constructor also names the widget "MiniMapForm". The plan is for the main window to build each of these windows in a private CreateWindows and keep it as an owned member, with accessors such as MiniMapWindow(). With that in place the global definition and the extern have no purpose. I'll delete both and rename the object name to "MiniMapWindow" so it matches the class.

Anything that still reads MiniMapForm will fail to compile, which makes the remaining users easy to find. I still need to check whether anything calls findChild with the old object name. Tests that used MainForm have to go through their own mainWindow instance. A test should confirm that the mini-map button toggles the window that MiniMapWindow() returns, and that closing that window releases the button.